The setup-password store calls libsodium directly, keeps its own ASCII upper-casing loop, and manages raw file descriptors by hand, while the rest of the platform code now shares common helpers for these. Saving a password also goes through a fixed ".tmp" name that is truncated if it already exists, and a failed close is never noticed. I want the store to rely on the shared platform pieces. Saving should always go into a fresh file that only the owner can read, and any failure along the way should be reported. Passwords already set must still verify.

Today the store hashes the upper-cased password with crypto_pwhash_str at the interactive limits, verifies with crypto_pwhash_str_verify, and calls sodium_init itself on both paths. ReadHash sizes its buffer from crypto_pwhash_STRBYTES and strips trailing newlines. SetPassword opens path plus ".tmp" with O_WRONLY, O_CREAT and O_TRUNC and mode 0600, writes the hash and a newline, calls fsync, calls close without checking it, and then renames the file over the target. Upper has its own a-to-z loop. So libsodium details, descriptor cleanup and ASCII handling all sit in this one file, while other platform code already shares helpers for them.

The file-writing part is the one that matters beyond tidiness. Because the name is fixed and the open neither uses O_EXCL nor creates a fresh file, two saves at once share one temporary. A ".tmp" left behind by an earlier run is reused as it stands. The 0600 mode applies only when open creates the file, so a file already at that name keeps whatever mode it has. A close failure, which on some file systems is where a write error first shows, is dropped, and the rename goes ahead anyway. I want mkostemp with O_CLOEXEC on path plus ".XXXXXX". That gives a name nobody else picked and an exclusively created file with mode 0600. I want the descriptor held in platform::UniqueFd so no early return can leak it. I considered routing this through the shared CreateTemporaryBeside and CommitTemporary helpers, which already do an exclusive create, close-checking and unlink on failure. But CreateTemporaryBeside applies fchmod with a target mode, and here I want 0600 no matter what. mkostemp keeps the rule visible in this function, at the cost of a little duplication.

The write sequence changes too. fsync runs only when the write succeeded, the result of fd.close() is checked, and a failure at write, fsync, close or rename unlinks the temporary. It returns "cannot write" with the path and strerror of the errno left by the failing call. The unlink result is cast to void, since a file already gone needs nothing more. If the create itself fails there is no temporary name worth reporting, so the message names the directory instead.

For hashing, platform::HashSecret, VerifySecret and SecretHashingAvailable take over from the direct libsodium calls. The two existing error strings stay, with an empty hash taken as the out-of-memory case. The store still upper-cases before hashing and verifying, now through platform::UpperCaseAscii. Existing files only keep verifying if the wrapper produces and accepts the same encoded form, and that still needs a check in its implementation. ReadHash sizes its buffer from platform::kMaxSecretHashLength and reads one byte more than that length. That extra byte probably leaves room for the trailing newline if the constant excludes the terminator, which is how I read it. The libsodium include goes away here, and the build rules for this library probably need the dependency moved to the platform target.

Edge cases to keep in mind: a directory that cannot be written now fails at mkostemp and reports the directory. A stale ".tmp" from the old code is simply ignored and stays. A short write skips fsync and still cleans up. IsPasswordSet only changes its layout.

Tests should pin down several things. A set-then-verify round trip must work, typed in either case. A hash written in the current stored format must still verify. The file must end with mode 0600 even with a permissive umask. A pre-existing ".tmp" file must be left untouched and no temporary may remain after success. An unwritable directory must produce the "cannot write in" message. Invalid passwords must be rejected before any file is touched.